When a bunk is scrapped, the code that moves its sleeper to a free crew bunk sets the occupant and module links by hand. Elsewhere these moves now go through Person's own methods. The rehoming should use the same path, so the bookkeeping stays in one place and stays consistent.

Right now ModuleTable::Scrap handles a sleeper in the scrapped module by clearing module->occupant and sleeper->module. It then walks ship->modules for another CREW module with no occupant and links both sides of the first match by hand. Ship::PayFares and Ship::DismissCrew are switching to Person::LeaveCabin and Person::FreeModule instead of editing the links themselves. Scrap should likewise let the person own the move, through Person::OccupyModule. That keeps both sides of the link in one spot.

I'll find the spare bunk first, skipping the module being scrapped, and hand it to sleeper->OccupyModule. After that I clear module->occupant as before. A free bunk should exist because the count check passed. If none turns up, spare stays nullptr, so I need to confirm OccupyModule accepts null and just leaves the sleeper bunkless. A test should scrap an occupied bunk and check that the sleeper and the new bunk point at each other, and that the scrapped module has no occupant.